The reasons a list or group name is refused can't be translated. Today they are English strings glued together from pieces, with the word "list" or "group" passed in as text and spliced into the middle of the sentence. A translator never sees the whole sentence and cannot reorder it or inflect the noun. The editor should offer these messages as complete sentences that the translation system can pick up. The quoted name should be a placeholder a translator can move, so other languages read naturally. The English wording stays as it is.

Right now `nameProblem` takes the name and a `what` string ("list" or "group"). It builds the reason by concatenation: an empty name, a name that isn't plain (slash or control characters), one starting with ".", or one longer than 200 bytes, which leaves room for the hidden name it is made under. The caller's noun ends up inside English grammar, and a translator can do nothing with pieces like "the " + what + " name ".

Other refusal messages are already moving to `Sentence`: player names, `listBlocked`, and the entry problems, which now use the "lumble::Sentence" context. I'll make `nameProblem` return a `Sentence` too. I'll replace the free-text noun with a small `FolderKind` enum in the header, so callers can't pass arbitrary words. I could translate the noun and keep one template per reason. I'd rather keep full sentences for each kind, because in another language "the list needs a name" and "the group needs a name" may differ in more than one word. So I'll have two static tables of `QT_TRANSLATE_NOOP` strings. The quoted name goes in as the %1 argument, still passed through `inQuotes`. The empty case carries no arguments, and a good name returns an empty `Sentence`.

The checks and their order don't change, nor does the 200-byte limit. The callers still need a look: anything that passed "list" or "group" must pass the enum, and anything that needs a plain string must call `.english()`. A test should check that each case, for both kinds, renders in English exactly as before. It should also check that a valid name yields an empty sentence, and that a name which is both hidden and too long still reports the hidden problem.